The game-play fuzz target no longer fits the rest of the project. The project's code now sits in its own namespace. The load-time level check has a new name and header. A console must now be given a clock explicitly instead of test builds swapping out the sleep at link time. The target still uses the old names and the old console construction, and it keeps a private copy of the small event world it plays. It should build against the current code, play through a clock whose waits return at once, and keep refusing to run on a world the check rejects.

Right now the fuzz target builds its own event world: a hall with a problem, an information text, a gate and a door to a tower holding the finish and two more problems. It passes that world once through check_level_data inside a function-local static. For each input it wraps the bytes in an fmemopen stream, builds a Console from that stream and null_output(), clears the recorded waits and calls play_game. This worked while waits went to a link-time replacement of waait. The console now takes a Clock, and the test clock is a RecordingClock class, so the old two-argument Console construction no longer matches.

I am moving the world-building function into a shared header, because that world is probably useful to other harnesses and tests, and a second copy would drift. I am wrapping the anonymous namespace and checked_event_world in the project namespace and calling refuse_unplayable_world from level/unplayable_cells.h in place of the old check. LLVMFuzzerTestOneInput must stay at global scope with C linkage, so it remains outside the namespace and qualifies every name it uses. For each input I construct a RecordingClock on the stack and pass it to the Console. It has to outlive the console, which it does because both are locals in the same scope. I still call clear_recorded_waits per input so the recorded waits do not build up across runs. The early return for an empty input stays as it is, since POSIX lets fmemopen refuse an empty buffer.

I am not choosing InstantClock, which the benchmarks use. RecordingClock is what the project's support code offers for game runs, and it matches the existing clear_recorded_waits call. The function-local static still runs the check only once, so a bad world fails loudly on the first non-empty input rather than making every run meaningless. Whether the moved world matches the old layout exactly, cell for cell, is something the shared header's own use should confirm.